Once a past day has been loaded into the history database, its logs are never looked at again. A log can still grow after that, for example when a copy made before the writer finished is copied again, and the new lines never reach the database. A loaded day whose log has only grown should be loaded again, with its earlier rows replaced rather than added to. A log that changed in any other way should be reported. The run's report should count the days that were reloaded.

Right now walkDays leaves out every day that markTable holds for the user, so a loaded day stays as it was. The DayLoad callback gets the entry and a replaceDay flag, then reads and parses the file itself, as in the AlertSystem loader with ParseAlertLog, where writeUserLines removes the day's side rows when the flag is set. Nothing records what a loaded log looked like, so there is no way to tell later that it grew.

To notice growth I need each loaded log's identity: size, modified time and a checksum of the bytes. That identity has to come from the same bytes that get parsed, or a log still being written could be noted with more lines than were loaded. So walkDays takes the folder, reads each log once and hands the callback the lines, and DayLoad becomes entry plus lines. Removing the day's old rows moves out of the callbacks into the walk, which probably also has to clear the main rows of a reloaded day, not only the side rows. I prefer this to keeping replaceDay and having every loader reread the file, which would repeat the removal code in each loader and could hash different bytes from the ones it parsed. UnitCounts gains reloaded, and runUnit, loseKept and redoAfterBusyCommit must keep the report's daysReloaded in step with loaded and skipped.

There are edge cases to handle. A log whose first bytes no longer match the noted checksum, or that got shorter, is reported as changed and is not reloaded. A log that is gone leaves its day as it was. Identical bytes under a new time only update the noted identity. Days not over yet are still left out. Tests should cover that a grown log's day is replaced without duplicate rows and is counted as reloaded, that a changed log is reported, and that a touched but unchanged log is not read again on the next run.